The update engine writes its own "Updating QuibbleBox …" banner straight to standard output. It also takes progress and stall reporting through separate callbacks that carry no caller context, so the front end has to keep the start lines in a static buffer. Output belongs to the front end, and the engine should print nothing. The engine should report everything through one notice channel that carries the caller's context, including that the image was opened and in which mode. The front end then chooses and prints the banner. The tests should prove that the engine stays silent on every path.

Today update_target takes a progress callback and a separate stall callback. It also prints the banner itself, and the Update fixture pins this by capturing stdout and comparing it with " Updating QuibbleBox Firmware\n" or the Boot Area line. The notice callback has no context argument. Because of that, the front end copies the start lines into a static buffer through notices_begin so it can print them when the network part starts. Notices also carry the host's own address in a field called server_addr, which is a misleading name for it.

I'm folding all of this into one notice callback that takes a void* context. Progress becomes NOTICE_PROGRESS, and the banner becomes NOTICE_IMAGE_OPENED carrying the mode. update_target's parameters become the notice callback, its context, and the diagnosis. The front end's take_update_notice maps the mode to banner text, calls print_progress for progress, and reads the start lines from its context, so the static buffer goes away. I'm renaming server_addr to local_addr because it holds state.local_addr. I considered keeping a separate progress hook. That would leave two channels and still no context, and the front end would keep its global. One channel is simpler.

In this test file, run() should pass record_notice with a null context. It should assert that captured stdout is empty, since a silent engine is now the point, and hand back the modes recorded from image-opened notices. opened_modes is cleared before each run so a case never sees the previous case's modes. The checks that used to compare banner text now compare that string with the single mode character.

Some edge cases need pinning. Each port-binding failure must still tell of the image being opened exactly once, as FIRMWARE, before any socket work unwinds, and print nothing. For an unknown mode such as 'x', the engine should tell the mode exactly as it was given rather than normalise it. Picking Firmware for anything that isn't Boot Area is now the front end's job. The loop in the endpoints test therefore takes a plain list of modes, with 'x' among them, and expects the same character back. The full-transfer test should see one FIRMWARE entry and still get its acknowledged byte count and unit count. Progress notices must not land in opened_modes.

Elsewhere, the loop and fuzz stall recorders take the context argument, the fuzz one skips NOTICE_PROGRESS, and the stall tests read local_addr. The Tftp test that ran without a callback now passes a recorder that ignores progress. I'll still check every other caller of update_target and of the old notice signature. In the TFTP code, the device-error check moves ahead of handle_ack into a datagram handler that only notes errors from the transfer's own peer, and the final-block progress goes through the notice. Those parts need their own tests.